The calibration window has three gaps. Once the observer ticks "Do not show these again", the guidance boxes before the prompts cannot be brought back. Prompt captions do not say which star is being read, which leaves the observer without bearings when the guidance is hidden. Editing a listed reading leaves the shown calibration looking current when it is stale. The window should restore guidance on request, name the star in its prompts, and mark stale results.

Today ReadStar takes only the catalogue angle, separation, count, the listed table, the memos and the running sums. Its prompts use bare captions such as "Double Distance Measurements", so nothing tells the observer whether the first or second star is meant. I will add a leading star name argument to ReadStar and append it to the caption, giving for example "Position Angle Measurements, Second Star". The window-case expectations need to change to match. The guidance boxes go through ShowMessageBox directly, and nothing in the form can undo a hidden setting. I will send them through a Guide helper that uses the shared guidance calls. A cmdShowGuidance command on the Help menu will clear the hidden flag. It starts enabled only while the guidance is hidden, and both paths refresh its enabled state.

For staleness, the other reduction windows each hold a ListedResults member that watches their tables. I am giving this form one tied to grpResults with "Calibrate Again" as the remedy and nothing to disable. It will watch both reading tables in the constructor. Declaration order matters, because grpResults must already exist when the member is built, so the member goes last. I still need to check where Current() gets called after a calibration. Tests should pin down the star-specific captions for both stars, the enabled state of the guidance command, and that editing a table cell changes the results caption.